A picture file that was only partly written or copied, such as a .bmp or .jpg cut off halfway, has no coverage in the image tests. It is unproven that loading such a file fails cleanly, keeps the picture already shown, and reports a readable reason. Truncated files are a common real-world failure, so the tests should pin down the exact message for each format: "The picture file ends early" for a bitmap and "Premature end of JPEG file" for a JPEG.

The TImageKal test fixture builds a red image, saves it as a.bmp and as a smaller b.bmp, and writes a broken.jpg whose bytes are plain text. The data-driven failedLoadKeepsTheOldPicture case checks an unknown extension, a missing file and that damaged JPEG. No row covers a file that begins validly and then stops, which is the likely result of an interrupted copy. Picture loading is being reshaped around per-format decoding and a separate Qt image decoder, so I want the truncation messages fixed by tests now. The bitmap message "The picture file ends early" probably comes from that decoder. The JPEG message "Premature end of JPEG file" is what I expect from JpegCodec.

I make the truncated files from real encoded data rather than hand-crafting headers. For the bitmap I read a.bmp back and keep the first half. For the JPEG I encode the same red image with JpegCodec::encode and keep half of that. Both files are real up to the cut, so the decoder gets past the signature and fails on the missing data. The hand-rolled QFile writing is replaced with TestFiles::put and TestFiles::contentOf, which keeps the setup short. The test asserts that the old picture stays in place and that the exact message is reported. I still need to check that the bitmap decoder really emits that message for a half-file and does not return a partial image.